A control's spoken name for screen readers currently includes things that are not words: icon glyphs from the symbol font, and decorative text hidden from assistive technology, such as an artist's placeholder initials. The name should leave these out so that a row or button reads only its real text.

Symbols can map a name to a glyph and list its names, but nothing can tell whether a given item is drawing rather than words. Whatever builds a control's accessible name from its child text therefore reads icon glyphs and placeholder initials aloud. I want a single Q_INVOKABLE check that QML and C++ can both call. It returns true when the item's font family is the symbol font's family(), or when the item is marked Accessible.ignored. A null item counts as words, and so does an item with no font property and no attached object.

The trap is Accessible.ignored. If I ask QML for it through the attached-property API, it creates the attached object, and with it an accessibility node, for every item read. So I look among the item's existing children for a QQuickAccessibleAttached and read its "ignored" property. The callers that assemble spoken names still need to use this check. Tests should pin down that an artist without a picture is named by name alone and that a row reads as its title and artist.